When the program reads from a UDP source, the kernel can silently drop datagrams if they arrive faster than we drain the socket, and nothing tells the user. After each read we also wait a full poll interval, even when more datagrams are already queued, which makes drops more likely. I want the link health totals to report how many datagrams the kernel dropped since the source opened. I also want the reader to keep draining the socket without pausing while data is waiting, so a burst does not overflow the receive buffer.

Today `CSio::Read` hands a UDP source to `ReadDatagrams`. That function loops on `recv` with `MSG_DONTWAIT` until the socket is empty or the next datagram (sized with `FIONREAD`) would not fit in the remaining buffer. Then `Read` returns, and `LinkThreads::ReadPort` sleeps for `kPollInterval` (or less during playback). So when the buffer fills before the queue empties, the rest waits a whole interval in the kernel, and overflow there leaves no trace. `ReadLinkHealth` only returns the parser-side totals.

To report drops, I'd use the kernel's own counter rather than guess from sequence gaps, which the datagrams may not carry. Switching to `recvmsg` with a control buffer sized for one `uint32_t` lets me read the `SO_RXQ_OVFL` ancillary value. That value is a running total for the socket, so I store it, not add it, in an atomic `m_datagramsDropped`. I reset it to zero in `TakeLocked` so it counts from each open. The kernel only attaches this message when the option is enabled on the socket. The UDP open path probably needs a `setsockopt` for it; I still need to check that. For latency, after the read loop I check `FIONREAD` again and set a new `more` flag in `SioReadResult`. `ReadPort` then sets the next wait to zero, so we come straight back instead of sleeping. Both cases set it: the loop stopping because the buffer is full, and a datagram arriving mid-read.

`ReadLinkHealth` should copy the count outside `parserLock`, since it is an atomic on `CSio`. `LinkHealthTotals` needs a `datagramsDropped` field. A test should overflow a small receive buffer and check that the count rises, that it resets on reopen, and that `more` is true when a datagram is left queued.